The file-operation tests for the shell's file manager delegate are heavier than they need to be. Each row in the table spreads its expected result over four separate fields. The dialog answers are an enum that a large switch has to interpret. The test also keeps its own static "current answers" and its own callback wrapper, and it carries a private copy of the path-to-URL helper that sibling service tests duplicate too. I want the table rows to read as plain outcomes, the answers to be defined right where the rows use them, and the shared helpers to live in one place, so that adding a case stays short and obvious.

Right now the FileOperations test sets up the dialog callback through a custom answeringCallback. It forwards to dialogCallback and then switches on a static currentAnswers() value of the Answers enum to decide whether to call DialogEventSetBoolVal. Each FileCase row has a succeeds flag plus sourceAfter, destinationAfter and heard strings. The test body checks each of them with its own EXPECT_EQ. The file also defines its own urlOf(fs::path) and includes the dialog-event, event-code, String and URL headers directly.

The static global and the wrapper callback exist only because the enum needs something to interpret it. The test harness already has a hook for this. whileHeard() runs after each recorded call, and the panel test uses it together with plain dialogCallback. I can turn Answers into a function pointer taking the event code and the item's last path component. Then None, Defaults, RefuseB, ProceedAfterErrors and RefuseAll become constexpr non-capturing lambdas that carry their own rules. A null pointer still means "install no callback", which keeps the None rows testing the no-callback path. When a row has answers, I install dialogCallback and set whileHeard() to call row.answers with heard().back().event and the URL object's last path component.

An alternative would be to keep the enum and move the switch into whileHeard(). That still leaves an interpreter far from the table. With function pointers, each rule sits next to its name, and aggregate initialisation of the const table stays constexpr-friendly. Defaults has to remain a distinct non-null value. The move row that stops at an error relies on a callback being installed so that 2400 and 2401 are heard, even though nothing is answered.

For the expectations, I fold the four fields into one outcome string: "done" or "failed", then the source listing, the destination listing and the heard codes, separated by " | ". A single EXPECT_EQ on that composed string shows the whole mismatch in one failure message, which is easier to read than four partial ones. Some checks do not fit that string, so they stay separate. I keep the per-call checks that tag is 0 and that the object is a URL. I also keep the check that error is set exactly when the operation did not finish. It now compares against done rather than against the row, because done is already part of the outcome. Empty codes leave a trailing "| " at the end of the string, so rows with nothing heard must end that way. The long Copy row needs its string concatenated across lines with no stray spaces.

urlOf moves into the shared services testing header as servicestest::urlOf, along with the String, URL and ModalScript includes. The print, preview and open-panel tests drop their local copies and their inline fileURLWithPath calls. That header already uses an fs alias in its new helper, so ScratchDirectory can switch to it for consistency. The event-code and dialog-event headers probably come in through the shell testing header already, since the helpers there use them. I should confirm that once, and then each test file can drop those includes.

The test should still pin down the same behaviour across the nine rows. Refusing b.txt skips it during a copy and keeps it during a remove, where the remove also stops at its directory. A socket stops a copy with no half-copy left behind, unless the answer is to proceed. A move across devices either leaves the source whole or keeps only what it could not copy. Refusing a move moves nothing. I'll verify the rewritten outcome strings match the old field values exactly.